When you drag a block in the blocks canvas, the drop target jumps around. An opened seam loses its hover as the blocks under the pointer move away. A drag over the card's margin beside the canvas finds nothing to drop on. An empty program's drop zone does not fill the canvas. Dragging should feel steady: the target stays put while the blocks shift, the margin around the canvas still reaches the empty zone or the seam a statement means there, and an empty program offers its whole area.

Right now dropTargetsAt returns whatever the layout finds under the pointer, then the statement seam. Once a seam opens, the blocks move and a different target ends up under the pointer, so the hover flickers. I want holes first, since a hole takes only what it accepts. Next comes the open seam, either the hovered one or m_state.heldOpen, for as long as the pointer's y lies within that seam's rect. Then the targets under the pointer, and last the seam a statement means there. The margin is a separate widget, so the card will lend its area through DropAreaLender. The canvas needs a targetsBeside that the card calls with the nearest point inside the canvas; it returns only the empty zone or the meant target.

For the empty program, the layout has to be rebuilt with a fill height that equals the canvas height. That means caching m_laidOutFill next to m_laidOutWidth so a resize invalidates it. heightForWidth should return only blockGeometry::zoneMinHeight. Tests should pin that a held-open seam stays the target across its rows, that holes still take precedence, and that a point in the margin hits the empty zone.